The running-points totals give a value every `every`-th battle plus one after the last battle. Nothing says which battle each value belongs to, so a chart or table cannot label its points. Callers need the matching battles, in the same order as the totals.

RunningPoints(model, players, every) returns per-player totals sampled after every `every`-th battle from the first, and also after the last. It gives no way to map a sample back to its battle. A caller that wants to label an axis with event numbers or dates would have to copy the sampling rule, and a copy can drift out of step. I'll add ChartedBattles(model, every), which returns pointers into model.battles. It uses the same condition: b % every == 0, or b is the last index. I'll probably check that RunningPoints really uses exactly this rule so the two stay in sync. I'm not changing it to return pairs, because its callers already use its current shape.

On edge cases, I clamp `every` to at least 1 with std::max so a zero does not cause a division by zero. An empty model gives an empty vector. When the last index is already a multiple of `every`, it is listed only once. The header comment states the correspondence. A test should check that the size and order match RunningPoints for several `every` values, including 0, 1, and a value larger than the battle count. The records test is being moved onto a shared testing::Season helper, which such a test could reuse.